The table of cases in the Platform test UserDirsParserReadsWhatXdgUserDirsWrites has several lines that run past the line length the project's formatting now expects. The formatter would rewrap them, so the file does not match what the style check produces. I want these lines brought into line with the current formatting rules, with every test case keeping exactly the same name, input text, home directory and expected documents path. This matters because formatting noise in unrelated edits hides real changes in review, and no test's meaning may shift along the way.

The test builds a constant array of cases. Each case has a description, the text of a user-dirs file, a home directory and the expected documents path, and the test feeds each one to the parser. Most entries already fit. Four do not. The first case, which reproduces the comment header that xdg-user-dirs-update writes, has a string fragment that runs too long. The "localised, home with a slash" entry sits entirely on one long line. The "other folders only" entry and the "a bad line keeps the earlier good one" entry both break in places the formatter would now choose differently. The cause is purely layout: these lines were wrapped for a wider limit than the style now enforces. The parser and the expectations are fine.

The fix I want is the wrapping the formatter itself produces, not a hand-tuned layout. If I picked my own break points, the next formatter run would just rewrite them again. For the header case, that means ending the long fragment after "just " and starting "edit " as its own literal on the next line. For the localised case, the expected path "/home/t/Dokumente" moves to its own continuation line. For "other folders only", the home argument moves down next to the empty expectation. For the bad-line case, the description stays alone on its line and the input, home and expected path follow together. I could also shorten descriptions or pull the header text into a named constant, but either would change more than layout and make the case table less uniform, so I am not doing that.

The one subtle point is string splitting. Adjacent string literals concatenate at compile time, so "just " followed by "edit " gives exactly the same characters as "just edit ". That only holds if the space stays inside the first fragment and no characters are lost or doubled at the seam. I will check that boundary carefully, because a missing space would quietly change the header text. It would probably still parse, since it is a comment, but the case would no longer reproduce the real file faithfully. The escaped quotes and the newline escapes in the other moved strings are not split, so they are unaffected.

Nothing else should need to change for this. Other files may have lines over the same limit, and they probably get the same treatment, but that is separate work and this test does not depend on it. The parser code is not touched.

No new test is needed. The existing cases are the check: after reformatting, every case must still pass with the same description, home and expected value. Running the test and comparing the number of cases and their names before and after is enough to show that only whitespace and literal boundaries moved. A clean formatter run on the file confirms that the layout now holds.